When a script runs a database statement in a program that has windows, nothing shows the user that the program is waiting on the server. A slow query looks like a frozen application. While a data function opens or runs a statement, the windowed program should show the busy cursor, and it should go back to normal once the statement finishes. It must also go back when the statement fails. Work that touches no database, such as in-memory tables, should not trigger the busy indication at all.

Today the data builtins open and run statements directly. ConectaSQL opens its connection, the query helpers such as OpenedQuery and ExecuteStatement run their SQL, TbConsultaSQL opens a query, and TbTamano counts records. None of them tells anyone when they start or stop. The data layer should not depend on the GUI, so I want a process-wide hook set through DataBuiltins.h that is told true before a statement and false after it. With no hook set, nothing happens. The windowed tool installs a hook that sets and restores QGuiApplication's override cursor.

Calling the hook by hand around each statement would miss the exception path. A failing query throws, and the cursor would stay stuck as busy. So I use a small RAII guard, TDataBusy, that is non-copyable and calls the hook from its constructor and destructor. I place it at each point that reaches the server: around the connection Open, at the start of OpenedQuery and ExecuteStatement, before OpenQueryFor in TbConsultaSQL, and only in the TVlQueryCS branch of TbTamano, so that memory tables stay quiet. The test file then needs DataBuiltins.h for the setter.

The test installs a recorder and restores a null hook on exit. It should check three things. Two statements in one expression give on, off, on, off. A query against a missing table still yields an exception and still gives exactly one on and one off. Creating and sizing a memory table produces no calls at all. Because the guard is scoped, the calls should never nest or go unpaired.